The analysis report lists the blocks it decoded, their pulse histogram and advice, but it says nothing about signal that lies outside any block. A user whose tape gives fewer blocks than expected cannot tell whether the rest of the recording is silence, a stretch in this tape format that failed to decode, or some other kind of signal. The report should list such stretches, with their times and typical pulse periods, and say whether each looks like this tape format.

The report function now prints the blocks, notes blocks that only the default decoder reads, and then gives the pulse histogram and advice. Nothing accounts for signal between or around the blocks. The analysis is getting a third pass over the file, on the tape's envelope channel, that collects stretches of pulses outside the blocks into a ForeignScan. Analysis gains a foreign_scanned flag because the pass runs only when levels were measured and the file could be sought again. So the report must check that flag before using the scan, and it belongs right after the default-only blocks and before the histogram.

Each stretch gets one line: its start and end in seconds, then either "periods spread out" when it has no clusters, or the cluster periods in microseconds joined with commas and a final "and". It ends with a verdict chosen by tape_like. The scan keeps at most kMaxForeignStretches stretches, but found counts all of them, so I print the first min(found, limit) and add a count of the rest, as the block list already does. A test should pin down zero, one, two and three clusters, the overflow line, and that nothing is printed when the scan did not run.